Several main-window test suites each carry their own copy of the same setup. Each one copies the template database into a temporary folder, writes the v4.3 settings, and builds a CTavrinApp with threads off, the modem dialog and summary sheet stubbed, and a recording user interface, then runs InitInstance. The location-pane width test is one of these copies. The copies are starting to drift. I want that setup in one shared place, so that every suite starts the application the same way and a future change to start-up only has to be made once.

Right now LocationPaneWidthTest derives straight from ::testing::Test. It owns a QTemporaryDir and a RecordingUserInterface. Its constructor copies TemplateDatabase::TemplatePath() to Tavrin.mdb, sets the owner permissions, and writes InstallationDirectory, DatabaseName and LocPaneWidth under "v4.3/" by hand. Its Start() rebuilds the CTavrinApp wiring line for line: m_bStartThreads false, m_RunModemInitDialog returning false, a no-op m_RunSummarySheet, SetUserInterface(&ui) and EXPECT_TRUE(InitInstance()). The same block is repeated in the file-command, app and main-frame tests. The only real difference is that the main-frame suite records modemComesUp and counts summarySheets.

The plan is a shared MainWindowFixture in Support. It provides MakeDatabase, Store (which adds the v4.3 prefix), Folder(), MakeApp and Start, and it holds modemComesUp and summarySheets so that the main-frame suite can set modemComesUp to true. The other suites probably keep the modem dialog failing, so the fixture's default likely has to match the false that they use now. That needs a check. This suite then only stores its three values and uses MakeDatabase for the database path. Its Start() still exists, because it calls QApplication::processEvents() after starting so that the splitter settles before the width is read. It now delegates to MainWindowFixture::Start() and hides that base version, so the tests here get the processed-events behaviour. Pane() stays as it is.

A few details need care. Folder() has to keep the trailing slash that "folder.path() + u'/'" gave. The stored LocPaneWidth of 250 and the test bodies stay the same, because the existing width tests still pin down the behaviour: the pane starts at the stored width, and the operator's width is kept for the next start. The fixture should also still name the settings file Tavrin.conf, since tests such as the dated-start one in the app suite open it directly through SettingsFile().